The HTTP source connection carries its own copies of logic that every ranged web source needs. It has its own stall timeout with a slow-rate allowance, its own penalty for a bad source, its own read-size and receive-buffer limits, its own growth of a whole body held in memory, and its own way of checking the source's length and filling ranged requests from a claim. Any other source kind has to copy all of this, and the copies drift apart. This shared behaviour should live in one place, so that every source kind stalls, penalises, budgets reads and claims ranges the same way.

Today THttpPeer does several generic jobs itself. IsStalled picks StallBeforeHeaderS or StallAfterHeaderS, doubles that limit when DownloadRate is at least 1 but under SlowRateBps, and compares the clock against the later of connect_time and last_data_time. When the limit is passed it sets PeerState::Stalled and releases the range. Punish closes the socket and calls PenalizeSource with StallPenalty or ErrorPenalty cycles. ReadRangedOnce sizes each Receive from ReadSize, RemainingDownload and BlockBytes. ReadWholeBody grows info.body by hand. RequestBlocks compares TaskTotalBytes with content_length and punishes on a mismatch. It then resets m_skip, takes a free claim at m_position, calls TPeerObject::RequestBlocks, marks the peer Finished when nothing is left and a piece map exists, and closes a finished claim.

None of this is about HTTP. It is ranged-source logic that happens to sit in the HTTP class, along with the header's ReadSize, ReadsPerStep, ReceiveBufferBytes and MaxWholeBody. I want it in a common layer that any web-source peer can share, so I am moving the pieces out instead of copying them.

The HTTP peer keeps only what is its own. IsStalled still chooses which moment counts (connect or last data) and which timeout applies (before or after the header). It hands both to a shared StalledSince, which probably applies the slow-rate doubling, sets the state and releases the range as the old body did. I need to check that the doubling and the release really move with it. ReadRangedOnce asks for a shared ReadBudget and returns early when the budget is zero or less, as it did when nothing was left. Budget rounding, including never asking for less than a block, belongs in that one place. ReadWholeBody appends through a helper that can refuse. A refusal ends the read with false, which is where the MaxWholeBody cap for a metainfo-sized body should be enforced. That check now lives beside the constant. ConnectTo still sets ReceiveBufferBytes on the socket, so that name must stay visible to this class from its new home.

RequestBlocks needs the most care. I keep the HTTP-specific step here: a connection with no claim and an empty request queue takes the free claim where it reads, so the open-ended reply is not cut short by a claim elsewhere. I now check the queue before taking the claim, which was the old nesting too. The length check moves behind SourceLengthMatches, which probably punishes the source with the error penalty as before. Filling requests, the m_skip reset, the Finished transition and closing a completed claim move into FillRangedRequests. I pass it m_skip so it can clear the skip count. A false from either helper ends RequestBlocks with false, as the old Punish return and Finished path did. The m_run reset on a finished claim must happen there too, or the peer keeps a stale run.

Other work follows from this. The header loses the Punish and Info declarations and the moved constants. ReadWholeBody still reads info.body, so Info() has to resolve from the shared layer. The shared code needs m_candidate, m_task, m_socket, m_requests and m_position at a level it can reach. I still need to look at whether other callers used Punish or the constants.

Tests should pin the behaviour across the move. A peer with no data past the before-header timeout stalls, and a slow but live one gets the doubled time. A length mismatch penalises the source and closes the socket. A zero read budget reads nothing. A whole body over the cap fails. A peer with no claim takes the free claim at its position. A finished claim is closed and the peer moves to Finished when the piece map leaves nothing to request.